Commit capture mixes up two different directories: the checkout where the commit was made and the place where records are kept. Every helper takes one "repo root" and uses it for both, so a commit made in a separate working tree can be looked up or recorded in the wrong place. Git questions (which commit, its parents, the current branch, the git directory, author details) should be answered from the checkout the commit came from. Records, the ledger and the "already recorded" check should always use the one shared home. The code should make clear which directory each step needs.

Today the git helpers `_resolve_full_sha`, `_resolve_full_sha_on_branch` and `_parents_of` each take a `repo_root` and pass it to `_git_rev_parse` or `_git_lines` as the directory git runs in. The on-branch variant asks one `rev-parse` for the commit, its parents, the commit again, `--abbrev-ref HEAD` and `--absolute-git-dir`. If that fails, it falls back to separate calls. All of those answers depend on which checkout git runs in. HEAD, the branch and the absolute git dir differ between a main checkout and a linked worktree. So the parameter is really a working tree, not a repository root.

The problem is the name, and the callers it invites. `capture_resolved`, `_write_commit_record` and `_log_attestation` use the same `repo_root` to run git and to find `log_jsonl`, `attestations_dir` and `_already_recorded`. When the two places differ, one of those uses is wrong. The callers are moving to a value with two fields: `home` for records and `work_tree` for git and for session attribution. `capture_resolved` will check `_already_recorded` and write logs under `home`. It will look for the pending attestation file, attribute the session and run `git show` under `work_tree`. `_log_attestation` will run its fallback `rev-parse` in the checkout's `work_tree` and archive the ledger under `home`.

In this file I only rename the parameter to `work_tree` in all three helpers, and the matching declarations in the header. Their behaviour does not change: they already just forward the path as the place to run git. I am not passing the whole two-field value into these helpers. They need only one directory, and a bare path keeps them usable anywhere a plain working directory is known. The header comments already describe what the helpers answer, not where records live, so those comments can stay.

There are edge cases around the git dir. `--absolute-git-dir` run in a linked worktree probably yields that worktree's own git directory. That matters for `recorded_branch` and for `_cherry_picked_commit`, which reads CHERRY_PICK_HEAD, so running in the true work tree is what those need. The parent lookup compares the two reported commits before trusting the inline parents, and that guard is unchanged. When `_log_attestation` has no checkout at all, it passes nullopt to `_git_rev_parse` and archives under ".". That keeps the old defaults for callers that never supplied a root, though every such caller still needs a look.

A test should make a commit inside a linked worktree whose records live in the main checkout's home. It should assert that the recorded branch is the worktree's branch and that the record appears exactly once under the home. It should also check that a second capture reports "already recorded", and that a pending attestation in the worktree is consumed. A plain single-checkout test should show identical results to before.